When a formula holds a name that begins with a non-ASCII letter and ends in something like A1, converting the formula with a row or column offset should leave that name alone and shift only real cell references. Otherwise user-defined names get silently corrupted.

The conversion tests already cover lower-case references, which are upper-cased and moved only when there is an offset, as well as column rollover and the sheet limits. None of them covers a token where an ordinary letter run is preceded by a letter outside ASCII. I probably have a reference scanner that decides where a name begins by testing only ASCII letters. It would see the UTF-8 bytes of a letter such as À as non-letters, take the trailing A1 as its own reference and move it, which mangles a name the user wrote.

The fix belongs in that boundary check, which needs a look. The rule should be that any letter, not just A–Z, extends the identifier. Merely skipping bytes at or above 0x80 works for UTF-8 lead and continuation bytes alike. The test should pin this down: with a row offset of 1, the name with the accented letter in front stays exactly as typed, and the plain A1 beside it becomes A2. Keeping both in one formula shows that the name is left alone while real references are still found and shifted.